Several source files have drifted from the formatting the project's formatter produces. Some lines run past the column limit. Some calls, initializer lists and lambdas are wrapped in ways the formatter would redo. Running the formatter over the tree therefore produces unrelated churn in every later change, and a format check cannot be trusted. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

In this file, the If-None-Match check in configRoute sits on one line that overflows the column limit. The chunked content provider in streamRoute passes its content type and lambda on one long line. The waitChange call and the session-liveness query are wrapped with continuation alignment the formatter would not pick. I am reflowing only whitespace and line breaks, so that the formatter's output matches the file. Every token and every condition stays the same: the 304 return, the ": connected\nretry: 1000\n\n" greeting, the stopping check, and the revoked = 0 query that ends the stream. I am not hand-tweaking to a style I prefer, because the whole point is that running the tool becomes a no-op. Anything I wrapped by eye would just be rewritten again on the next run.

The same drift exists elsewhere. The token check's query and last_used_at update need the same treatment. So do the me/usage JSON builders, which get one pair per line where they no longer fit, along with the referrals query and the policy overlay push. The QR approve query and route wrapper, and the auth tests, need it too. I am reformatting those together so the tree is clean in one go. No test can observe the change. The real check is that the project builds, the existing suites still pass, and a fresh formatter run leaves every file untouched.